The tests reach straight into the processor's internals. They read and write its public members for the parameter state, the engine swap, the sample loader, the preset manager, the undo manager and the frozen flag. That ties every test to how the processor happens to be laid out today, so any reshaping of its members breaks the whole test suite. The processor should keep those members to itself and offer named accessors in their place. The audio, state, sample-list and editor tests should keep checking exactly the same behaviour through that narrower surface, with no changes to what they assert.

Right now the audio tests treat the processor as an open struct. `addRoute` and `clearRoutes` go through `processor->apvts.state` to find the `modRouting` child. `offsetValue` gets parameters from `apvts.getParameter`. The NaN test writes through `apvts.getRawParameterValue`. The engine checks index `processor->engines[0]` and call `engines.tryHoldHops()` and `releaseHops()`. The freeze test stores directly into `processor->frozen`. The audition test uses `loaderThread.getEntry` and `setEntries`. The state, sample-list and page-action tests lean the same way on `presetManager.currentName` and `undoManager`.

The need is encapsulation of the processor. Once those members stop being public, the tests have to go through accessors instead. I want each accessor to return a reference to the same object the test used before: `parameters()` for the value-tree state, `engineSwap()` for the engines, `corpusLoader()` for the loader thread, `presets()` and `undoHistory()` for the other two. That way every call after the dot, such as `.state`, `getParameter`, `tryHoldHops` or `operator[]`, reads exactly as it does today, and the tests keep asserting identical behaviour. The one exception is `frozen`. Handing out the raw atomic would defeat the point, so I plan a `setFrozen(bool)` setter, and the test calls `setFrozen(true)` and `setFrozen(false)` where it used to store into the atomic.

I could instead make the test fixture a friend of the processor and leave the member names alone. That would be less typing, but it keeps the tests welded to the private layout, which is the very coupling I'm trying to remove. Another option is narrow, purpose-built methods such as "add a route". That is probably cleaner in the long run, but it widens this change and would mean rewriting test logic I'd rather leave as it is. Returning references keeps this a mechanical rename.

There are a few details to keep an eye on. `engineSwap()[0]` has to return a reference and not a copy, or the atomic `.load()` calls would read a stale object, and the engine type with its atomics probably can't be copied anyway. The `const auto& engine = processor->engineSwap()[0]` binding in the NaN test depends on that too. `pumpMessagesUntil` calls `engineSwap().tryHoldHops()` over and over, which is fine as long as the accessor is a cheap reference return. `parameters()` has to return a mutable reference, because the tests append and remove routing children and call `copyState()`. In the `ProcessorAudioWithoutInput` test the processor is a plain local object, so that test uses `processor.parameters()` with a dot rather than an arrow. `audition` is left alone in these tests for now. Some of the longer lines get re-wrapped after the rename, which changes layout only.

Other code has to move in step. The state-test snapshot, the sample-list helpers and the editor page-action tests all switch to the same accessors. The shared test helpers probably need a look as well. `loadIntoEngines` and `listedPaths` take a processor or a loader and may touch these members directly. Any editor or plugin code that reached in from outside will need the same treatment.

The tests should go on pinning down exactly what they pin today. Routing modulation can only lower polyphony to at most 5 and particles to at most 1000. Freezing sets `spectWeight` to 0.0 on both engines, and clearing it brings back 10.0. NaN parameters give finite output and the defaults. The audition stops when its entry goes away. If all of that passes unchanged through the accessors, the encapsulation hasn't changed any behaviour.